Fights started with F12 are a free-for-all with no sides. Supervision can send a fighter back at someone who is already dead. The last fighter standing stays held by the script forever. The start pass also piles an immediate round of re-tasks on top of the fight's own tasks. I want each fight to have two alternating sides. Re-tasks should only name a living fighter of the other side. The first re-task should wait two seconds after the start. Once only one side is left, the fight should end: survivors go back to the world with events unblocked, their default relationship group restored, and the script's hold released.

Today the roster is a flat list of peds with no notion of side. When `SuperviseFighters` finds a fighter that the game does not report in combat, it draws an index over the whole roster. A draw that lands on the fighter itself counts as a failed draw, and the entry stays at 0 for the next pass. Nothing stops the draw from landing on a dead fighter that has not yet been pruned. The old test even relied on dead fighters being attacked sometimes. `PruneRoster` releases the dead and dying, drops the vanished, and keeps everyone else. A lone survivor therefore stays in the roster as a mission entity with its events blocked, and the fight never ends. At start, `retask_times` is empty, so the start pass supervises the new roster straight away. That puts re-tasks on top of the start's own combat tasks.

The root cause is that the roster carries no side, so neither supervision nor pruning can tell friend from foe. I will make each roster entry a ped plus a small side number, 1 or 2, alternating the way a fight start assigns them. I prefer storing the side to asking the game for each ped's relationship group every pass. The side never changes during a fight, and querying would add calls that every call-order test would have to absorb. The roster no longer compares directly with a vector of peds, so the tests need a small helper that maps entries to their peds in roster order.

For the draw, I could keep the existing pattern: draw over everyone and treat a self, same-side or dead pick as a failed draw. That wastes passes and skews who gets picked. Instead I will draw only among opponents who are still standing, in roster order. With sides 1 2 1 2 1 2 and f[3] dead, f[0] can meet f[1] and f[5], and f[1] can meet f[0], f[2] and f[4]. A fighter with no opponent left, either alone or beside only its own side, takes no draw at all. A target that is dying this frame but not yet pruned must still be caught before tasking. So the chosen target is checked with IS_PED_DEAD_OR_DYING, passing the target and 1, and on failure the entry stays at 0 and no task is issued.

Pruning gains an end condition. When the survivors all share one side, the fight is over. Each survivor gets SET_BLOCKING_OF_NON_TEMPORARY_EVENTS cleared, then GET_PED_RELATIONSHIP_GROUP_DEFAULT_HASH and SET_PED_RELATIONSHIP_GROUP_HASH, then SET_ENTITY_AS_NO_LONGER_NEEDED. The roster and `retask_times` are then cleared. The dead keep getting the bare release only, and their blocking flag is left alone. This also applies when several survivors remain on one side, for example f[0] and f[2] with f[1] dead. While both sides stand, nothing is released.

The start changes too. It issues one TASK_COMBAT_PED per fighter, n in all rather than n·(n−1), and enters each fighter into `retask_times` at the start tick. The first re-task then waits: none at exactly +2000 ms, all four at +2001. The decoder checks must follow, so a start's tasks count n and freshly started fighters are not counted as re-tasked in that pass. The sim's own-side order counting and the new hold queries belong to the same effort.

The tests should pin down several things. The exact call sequence of a prune that ends the fight, with the winner released once, unblocked, back in its default group and no longer a mission entity. A fight that continues while both sides stand. The dying target that leaves the entry at 0 and takes no draw. Zero draws when only one side remains. Re-tasks that never name a same-side or dead ped, with all eligible pairs seen across seeds. The two-second wait after a start. A gated pass that ends the fight once the gate lifts.